A portrait JPEG from a camera, one whose EXIF orientation tag says the stored image must be turned or flipped to stand upright, is not guaranteed to appear upright in the loupe at 1:1. The loupe should show every one of the eight EXIF orientations upright, at the upright width and height, pixel for pixel. Otherwise, close inspection of portrait shots is sideways or mirrored, which defeats the loupe's purpose.

Right now Stretcher only reads source rows and columns in stored order. Its offsets come from scaling each target x straight across source.width, and the rows come from the stored rows. Nothing in it knows about orientation, so any view that goes through it draws the stored bitmap as it sits in the file. I'm giving Stretcher an Orientation that carries transpose, mirrorX and mirrorY. When transpose is set, the x offsets step by source.stride, and upright rows are read as stored columns. makeTurnedRows builds a group of up to kRowsPerCheck rows together, so the source is still read one row at a time rather than striding down columns. Mirroring flips the scaled index. I'm folding the mapping into the stretch instead of rotating a full bitmap first, because the stretch already touches every pixel and rotating first would cost another full-size copy.

For the picture-frame test I want the strictest check: the loupe, with the orientation, compared pixel for pixel against the upright bitmap. The test first asserts that the bild widget's device size equals the upright width and height, so transposed cases really swap the dimensions. It then compares every grabbed pixel exactly against uprightBitmap's output. A 64×40 image makes a transpose impossible to miss.

The EXIF helpers, exifSegment, tiffWithOrientation and withSegment, move into the shared fixtures so this test can build tagged JPEGs too. The orientation test also checks the holder at divisors 1 and 2, so scaling and orientation are exercised together.